When a worker starts after a crash, it replays the folder's journal. That replay only checks the stop flag after some number of whole entries. A journal made of nothing but line ends, whether damaged or planted, never yields an entry, so the check never comes. Stopping the worker (message 10) or unloading the module then waits until the whole file has been scanned. Stopping should stay prompt however the journal is shaped, with every stop under one second. Replay should still report that it was stopped early.

Today ReplayJournal counts the entries that JournalReader::Next hands back. Every kStopCheckEvery (4096) entries it loads the stop flag and returns early with replay.stopped set. The reader itself knows nothing of the flag. ReadLine just scans from one line end to the next. For a run of empty lines the reader probably keeps consuming them without ever completing an entry. So a 16 MiB journal of '\n' is one long Next call, and the loop's check never runs. The gap between checks is bounded by entries, but it should be bounded by the work the reader does.

I'll move the check into the reader, at the line level. The reader will take an optional stop pointer, which defaults to null so other callers are unchanged. ReadLine counts every line and loads the flag once every kStopCheckLines lines, which is 2^16. When the flag is set it records stopped_ and returns false from then on. Next then ends the same way it does at the end of the bytes, and Stopped() exposes the flag. ReplayJournal just counts entries and copies reader.Stopped() into replay.stopped after the loop. I could keep the entry check and add a line check as well, but that means two places to agree on. Counting lines covers both the entry-dense and the degenerate shapes, since an entry is at most kMostLines lines. One catch: on a stop, EndsInsideLine stays false, because the reader never reached the end. Callers that look at it after a stop should probably be checked.

A header comment has to give the interval, 65,536 lines. The shared RSS helpers move into a bench header so a journal benchmark can measure time and peak memory for both shapes. The stop-latency table gets rows for a worker replaying 16 MiB of line ends, reading a million-entry list, and a million-record batch end. A test should pin down that the line-ends journal stops within one check interval once the flag is set, with Stopped() true, and that a null flag reads to the end.